The test for whether a FAT entry is free (zero) is written out twice, word for word: once where a piece of the FAT is loaded into the free-cluster map, and once in the linear search for the next free cluster. The two copies can drift apart. A fix to the FAT16 or FAT32 handling in one could be missed in the other, and the map and the search would then disagree about which clusters are free. I want a single definition of a free entry that both paths use, with no change in behaviour.

Right now `load_free_piece` and `next_free_cluster` each work out a pointer to entry i in `chunk` and test it inline. For 2-byte entries they OR `e[0]` and `e[1]`; otherwise they OR all four bytes and compare the result with zero. The expressions match today, but nothing keeps them matched. The piece loader sets bits in the map from that test, and the search returns `k + i` from it. If the map and the search ever classify the same entry differently, the bitmap cache would point at a cluster the search rejects, or the other way round.

I'll put the test in a small function in the anonymous namespace, above `load_free_piece`. It takes the entry pointer and `entry_bytes`. A comment will say that all 32 bits of a FAT32 entry count. That is the current behaviour, and it is easy to "correct" by masking off the top four bits in one place only. Making it a plain function rather than a lambda in each caller is what gives one definition. Inside the anonymous namespace it stays local to this file, so nothing else has to change. Both callers become a single braced conditional, and the `chunk.data() + i * entry_bytes` arithmetic stays at the call site. Any `entry_bytes` other than 2 still takes the 4-byte branch, exactly as before.

Behaviour should not change, so the existing tests should pass as they are. One test worth having, if it doesn't already exist: a FAT32 entry whose only set bits are in the top nibble must not be treated as free by either the map loader or `next_free_cluster`. That pins down the shared definition.